Feeding `validate` JSON that nests very deeply, such as tens of thousands of brackets, should not be treated like ordinary input. It should be refused the way unreadable input is: exit code 2, nothing on stdout, and a single stderr line saying that the JSON is nested too deep and naming the limit. That gives users a clear, predictable reason instead of unbounded work.

Today the test for the `validate` command checks only one unreadable input: a truncated object, `{"record_id": `. For that it expects exit code 2, empty stdout, and exactly one stderr line containing "not JSON". Nothing pins down what happens with input that is well formed but absurdly deep. The shared nesting limit now applies across the project's JSON readers: the repository import, the server body parsing, the Yahoo and API clients. So the CLI should follow the same contract and report the limit by name, "JSON nested deeper than 64 levels", through the same single-line error path.

I'm turning the existing test into a table of input and expected-message pairs rather than writing a second near-copy. Both cases share the exit code, the empty stdout and the one-line check. The deep case uses 20000 opening and 20000 closing brackets, far beyond the limit. That tests the refusal at scale, not just one level past 64. I still need to check that the `validate` code path reaches the depth-checked parser and turns its error into the one-line message.